The Rewind server simulator in our tests remembers only one subscribed talk group. Every subscription packet overwrites it, so when the client subscribes its current group and then a list of static talk groups, tests cannot see which groups the server actually holds. The bridge is gaining static talk groups and fallback servers. Tests need to check that after each login, group change or reconnect the simulator holds exactly the expected set of groups, each subscribed once and cleared by a cancelling packet. The simulator's trace should also show the group set whenever it changes.

Today handleSessionPacket stores the talk group from each REWIND_TYPE_SUBSCRIPTION packet of an authenticated client into talkGroup, overwriting whatever was there. REWIND_TYPE_CANCELLING resets it to 0, and resetClient also zeroes it. subscribedTalkGroup() reports that single value. Once the client sends several subscriptions in a row (the current group followed by the static ones), only the last survives. The existing test that reads subscribedTalkGroup() expecting the current group would then see a static group instead.

I'll keep a std::set<uint32_t> subscriptions guarded by the mutex next to talkGroup. On a subscription I read the group, and I set talkGroup only if the set is still empty. That keeps subscribedTalkGroup() meaning "the client's current group": the first one after a cancel or login. Then I confirm the packet and insert the group. A set rather than a vector fits because the server holds groups, not a history. A repeated subscription for the same group changes nothing, and tests can compare with an exact literal like {2, 91, 262} regardless of order. Cancelling clears both talkGroup and the set, and so does resetClient, so a fresh login starts empty.

For observability I'll add a traceSubscriptions helper that prints a GROUPS line: the comma-joined set, or "none". It is called only when the set actually changes, meaning a new insert or a clear of a non-empty set, so duplicates and cancels that change nothing stay quiet. The header needs <set>, the accessor subscribedTalkGroups(), the new member, and waitForSubscriptions(groups, timeoutMs). That wait uses the existing changed condition variable, like waitForLogin. It probably relies on whatever notify the receive path already does after each packet. That is worth a look.

The tests should pin down several things. After login with StaticTGs the set is the current group plus the static ones, de-duplicated. A group change cancels and resubscribes to the new set. After a lost connection, the relogin restores the same set. A reconnect to a second server keeps subscribedTalkGroup() at the chosen group while the set also includes the statics.